When a synchronous standby is configured but stalls or is down, a station's number look-up hangs. The look-up's write of its own rate-limit bookkeeping blocks waiting for the standby. A look-up should answer straight away. Only a station's save should wait on the standby.

candidate_lookup is a plpgsql function that does more than read. It records the look-up in tbllookupcount, a per-session_user row for each minute window, and probably also writes an entry. That makes the look-up a writing transaction. Under synchronous replication its commit waits for the standby to confirm, so a stopped standby leaves an operator stuck just entering a number. That is wrong: losing a look-up counter on failover costs little, while a save is the data that must reach the standby.

I could lower synchronous_commit for the whole session from the client side, but that would also loosen saves. Setting it with set_config(..., true) inside the function keeps the change local to the look-up's transaction. 'local' still flushes to the local disk. The test should block the standby, or the backend, and confirm that a look-up returns while a save still waits. The station now identifies itself in application_name as user@host, so tests must look up pg_stat_activity by dao::stationName().